The print manager test that checks pages drawn on worker threads match pages drawn on the main thread only covers PDF content. Photo and text content can now hand out drawers for worker threads too, so a mistake in those paths could slip through: wrong pixels, or pages coming back out of order. The test should run the same two-copy, some-pages-excluded print job for PDF, photo and text content alike. Each kind should be compared against the same content drawn on the main thread, so every provider that draws on workers is held to the same standard.

Today the test builds a five-page bars PDF and runs a job with two copies and pages 2 and 4 excluded. It runs the job twice: once with a plain PDFPageProvider and once with MainThreadPdf, a subclass whose threadDrawers() returns an empty factory so everything is drawn on the main thread. It expects six images from each run and compares them pixel by pixel. It also checks that the first page is not all white and that pages one and two differ, so an ordering mistake would show up. The main-thread variant comes from subclassing, which only works for PDF, and the lambda takes a PDFPageProvider and calls setDeleteFileOnClose(false) on it.

Photo pages now have a worker path. PhotoPageProvider splits its layout into drawPhoto with a Layout, and a PhotoPageDrawer loads each photo on the drawing thread. Text content probably has one as well. The manager-level check should cover all of these. Subclassing each provider to suppress its drawers does not scale, so I'm replacing MainThreadPdf with MainThreadOnly. It wraps any PageProvider and forwards marginForPageSize, start, pageCountInRect, preparePage, drawPreparedPageInRect, finish, icon, contentType and extraSection. It does not override threadDrawers, so it should fall back to the base default. I need to confirm that the base PageProvider returns an empty factory there; otherwise the "main" run would not actually be main-only.

The lambda then takes a shared_ptr<PageProvider>. The setDeleteFileOnClose(false) call moves into the PDF case's factory, because the PDF file is opened twice per case and must survive the first run. Each case is a name plus a factory function, so every run gets a fresh provider and no prepared state leaks between the worker run and the main run. SCOPED_TRACE labels failures by case. I'm moving the repeated pixel comparison into a local samePixels that checks width, height and the stride-times-height bytes, matching the old inline expression.

The photo case needs real image files. I'll draw five bitmaps with BitmapContext, with widths 40 + 10·i and a coloured bar of width 5 + 7·i, encode them with PngCodec, and write them into a photos folder. They go into a PhonePhotoCache through PhotoLibrary::fetchAssets, in the order 4, 3, 2, 1, 0. Distinct sizes and colours keep pages one and two different, and the reversed order means a wrong index shows up as different pixels. I still need to check that the fetch order of the five PNGs is stable, probably by filename. For text, sixty "Paragraph N of the text" lines should run past five pages at this printer size. That needs a look, because the test requires six images after excluding two pages across two copies, which means at least five pages. If the text is shorter, the six-image assertion fails and I'll need more paragraphs.

Edge cases: the photo provider must start before it can hand out drawers. That is presumably handled by the manager's normal start path, because printJob calls setPageProvider and recalcPage. The wrapper forwards start(), so both runs see the same sequence of calls. Photos here are never deleted mid-job, so the blank-page path is left to the photo provider's own test.

What the test should pin down, for each of the three kinds: six pages from each path, byte-identical pixels page by page, a first page with some ink on it, and the first two pages differing. The no-ink and order checks move inside the loop so they apply to every case.